Several problems come up when the data file is opened or changed. A restore chosen last time should take effect only once this copy of the program has the data file to itself, and never under another copy that is still running. If the file sits on read-only media or in a folder we cannot write to, the error wrongly says another program is using it. The next voucher number can go wrong when existing serials are odd, such as hand-entered ones. Password rules are enforced only by the admin tool. The "foreign objects" refusal gives the user no way forward.

Today `OpenConnection` refuses right away when the data file is not a regular file. In exclusive mode it builds a `QLockFile` on `path + ".lock"`. Any `tryLock(0)` failure is reported as `OpenError::Locked`, with the message that another copy of the program is using the file. That covers real contention. It also covers a lock file that cannot be created at all, for example on a CD, a write-protected stick, or a folder without write permission. In those cases the user is told to close a program that does not exist. I'll put the locking in a static `LockDataFile` that looks at `lock.error()`. Only `LockFailedError` counts as Locked. Anything else becomes a new `LockUnavailable` code, with text that explains the read-only folder and tells the user to copy the file somewhere writable. Making it static lets the admin tool's restore command use the same check and the same lock-file name, which will come from `TAccessDatabase::LockFileName`, so the two can never drift apart.

The staged restore belongs inside the exclusive open, right after the lock succeeds. Only then can swapping files be sure that no other copy has the old file open. If the restore ran before the lock, a second copy starting up could pull the file out from under a running one. I'll record the result in `m_restoreOutcome` so the caller can show what happened and where the replaced file was kept. It has to be reset at the start of every open, so an earlier outcome never leaks into a later one. A Blocked outcome fails with `RestorePending` and carries the outcome's own message.

One edge case changes the missing-file check. Restoring into a folder that has no data file yet leaves only the staged file. So an exclusive open must go ahead when the staged name exists, even though the data file does not. After the restore step I check again that the file really exists, and fall back to the same Missing error if it still doesn't. A non-exclusive open keeps the strict check, because it never applies a restore.

`NextSerial` currently orders the matching serials descending and increments the first one, or builds stem plus a padded 1 when there are none. Text ordering does not match the numbers once lengths differ or someone has typed a serial with letters after the stem. `IncrementSerial` on such a value gives strange results or repeats a number. I'll collect every matching serial from the recordset, guarding against a missing column. The choice then moves to a shared `NextDaySerial`. That function counts only stem-plus-digits values, up to 15 digits so the number stays exact, and compares without regard to case. A unit test can check it directly on plain string lists.

For passwords, the admin tool's `cmdPasswd` alone rejects leading or trailing blanks, which the stored form would lose anyway. The GUI path can still set a password that can never be typed back. I'll move the check into `SetUserKey` through `TLoginUser::PasswordProblem`, so every caller gets it. `cmdPasswd` then drops its own check and adds its "password not changed" suffix to the returned error. The Foreign error text will point to `qybook-admin restore`, note that the refused file is kept, and name deleting the objects as the other option.

Tests should cover these points. An exclusive open applies a staged restore and reports Applied, with the previous file named in the before-restore pattern and mentioned in the message. While another instance holds the lock, the open fails as Locked, the staged file stays, and the running copy's writes still land in the data file. A later open then applies the restore. A second open with nothing staged reports None. Other tests should cover blank-edged passwords being refused by `SetUserKey`, and serial generation when odd serials are mixed in.